The preferences cannot hold a TLS certificate path or a key path, so the web server has no stored way to be set up for HTTPS. Both paths should persist in the preferences file. Files written before this have neither key and must still read as plain HTTP. The paths must not be changeable from the web pages.

The kSettings table lists each preference with its plist key, the ModMain and PrefsArgs members it binds through both(), and a position. The last entry is NoDNSSD at 31. I add CertificateFile at 32 and KeyFile at 33, bound to modMain.certificateFile/keyFile and PrefsArgs certificateFile/keyFile. PrefsArgs needs those two QString members, and ModMain probably needs matching fields. Older files lack both keys, so the read has to fall back to an empty string, and empty means plain HTTP. The comment records why these stay out of the web-editable keys: a page could otherwise point the listener at any file. So kWebKeys stays as it is. SetPrefs does write them, which means the expected kSetPrefsKeys order gains both keys after NoDNSSD.

The tests need to cover four things. When both keys are absent, both fields read empty. When the entries are present, the values are kept. The named SetPrefs form writes the sample paths. The positional SetPrefs form, which takes no certificate argument, keeps an existing CertificateFile untouched in the document. Whether the server code actually uses these paths still needs a look.